The end-to-end tests cannot drive the "at most N KB" field of the Output Quality dialog. They also cannot start the program pinned to chosen processors. Because of this, the size-limit feature and the claim that a multi-processor batch gives the same bytes as a one-processor run go untested.

Today the test driver's QualityDialog can only type a quality and press Save through Retry, and it has no way to read or set the new limit field, control kAtMostKb. Program passes the executable, arguments and directory straight to Process, and the process always runs on every processor. I'll add AtMost, which reads the field's text, and RetryWithin, which types the limit and then reuses Retry. That way the wait for the dialog to come back stays in one place. If SetControlText fails, it throws Unexpected rather than carrying on with a stale value.

For affinity, I'm threading a DWORD_PTR through Program into Process, with 0 meaning all processors. Process then starts the child suspended, sets the mask, and resumes it, so no work runs before the pinning takes effect. A test should convert the same photos with affinity 1 and then with 0, and compare the copies byte for byte.